In the field check of the converter tests, the comparison between the Modbus-side shown text and `modbusToMitsubishi` of its input wraps onto two lines. The neighbouring checks each read as one statement per line. Join it onto one line for consistency and easier scanning, with the behaviour left as it is.

`checkFields` first requires that the title is UTF-8. It then requires that `converter.fromModbus().shown` equals `modbusToMitsubishi` of that side's input under `converter.profile()`. After that it computes the Mitsubishi-side expectation with `mitsubishiToModbus` and compares against it only when a value is present. The Modbus comparison is the only statement in this part of the function split across two lines, so it reads as if something extra is going on when it is the same kind of check as the others.

I am only joining the two lines into one. The operands, the `==` comparison and the `require` call stay exactly the same, so the assertion's meaning and its failure behaviour do not change. The Mitsubishi branch and the `keptBeforeR` handling are untouched. The joined line is long, so I should check it against whatever line-length limit the project's formatter uses. No new test is needed, because the existing calls to `checkFields` already exercise this assertion.